Batch processing streams a JPEG through a single colour filter row by row, decoding and encoding as it goes. Any filter whose output row reads a few picture rows below itself, such as a pixel manipulation, has no such path. It falls back to loading the whole picture and only then filtering and saving. That path is slower and holds everything in memory first. Such filters should stream too, and the output bytes must stay identical.

Right now the header offers only TransformJpegRows, which gives a RowTransform one row at a time. That suits a colour filter but not a filter whose row y needs rows up to some later row. In ProcessFile, streaming only happens for a single step with `first.rows`. I'll declare a second entry point, TransformJpegWindow. It takes a RowWindow with two parts: lastRow(y), the last picture row read, and row(y, picture, out), which writes output row y from a Pixmap whose rows up to that point are complete. That needs the Pixmap type, so this header must include platform/platform.h.

I considered extending RowTransform with a look-ahead buffer. I chose this instead: decode into a full Pixmap on one thread, and encode on the caller's thread once each row is ready. It keeps filters simple, because they read the picture directly. The encoder clamps lastRow into [y, h-1]. If decoding fails, the encoder must stop waiting and report kReadError. ProcessFile and the pixel-manipulation setup need updating. Tests should pin down byte equality with LoadPixmap plus SavePixmapAsJPEG, plus a truncated JPEG.